Several module test fixtures each build the program by hand. The chart shell, the game shell, the word-review schedule test and the lesson-export test all repeat the same steps: prepare the user folder, switch off first-run help and tips, make the services on virtual audio, build the main window, and turn off fades. These copies have already drifted. Some skip the error check or the Hint_TS setting, some set the fade duration late, and they tear down in different orders. The shared program test shell should be able to serve all of them, including charts that have no lesson section and need input devices set up before the window exists, so each fixture keeps only what is its own.

Today ProgramShell does all of its setup in one constructor that takes a section name. It always writes RandomOrder to that section, makes the services and the MainWindow right away, and its destructor calls services->hint() with no check. That is too rigid for the other fixtures. The chart shell has no module section. It also has to run a callback on the VirtualAudioBackend after the services exist but before MainWindow is built. GameShell has to write LessonName and the caller's settings. It also has to check the result with QVERIFY before it opens the module. So each of these fixtures copies the setup instead of reusing it.

I'll split the constructor. There will be a default constructor that only makes the fresh home, and a start() function that does the real work. The section-taking constructor will just forward to start(). An empty section will skip the RandomOrder write. An optional backend-setup callback will run between making the services and making the form. GameShell can then default-construct and call start() from its own constructor. Its lambda captures section, lesson and settings by reference, which is fine because start() runs synchronously. QVERIFY2 inside start() returns early if it fails, so derived constructors have to check form before using it. The destructor must check services too, because a default-constructed shell, or one whose start() failed, has no services. I'll delete copying, since the object holds unique_ptrs and a home folder.

The derived shells keep only what differs. The chart and game shells want the window gone before the hint is hidden, so their destructors reset form first. The base destructor then finds form already null and hides the hint. For the export test, the temporary directory must exist before the base class is constructed. I'll put it in an earlier base, and keep main as a reference alias to form. Tests should show that charts still open, that the game and review flows behave the same, and that teardown never touches null services.